Tests and callers cannot compare repeating events, their overrides, their shared fields or expanded occurrences as whole values. Each check has to go field by field, which is verbose and easily misses a field such as the opaque extra text. Make these types comparable for equality, member by member, so round trips through the iCalendar reader can be asserted in one step.

Today RepeatEventFields, OccurrenceOverride, RepeatingEvent and Occurrence are plain aggregates with no equality. Any test that reads an RRULE and checks the resulting event has to compare description, notify, advance, done, changed, the deleted days, the overrides and extra one at a time. I am also moving the FREQ=YEARLY checks in FromRRule so they test whether BYDAY or BYMONTHDAY was given, not the rule fields derived from them. I want tests that pin whole results, so value equality is the simplest tool. A defaulted operator== fits best: it compares every member in order, so a field added later is covered too. A hand-written comparison could silently skip one.

A defaulted == is defined as deleted, and cannot be used, unless every member type has == itself. The strings, vectors and bools do. DayNumber, whatever rule and date types RepeatingEvent and Occurrence hold, and possibly TDateTime still need a look, and may need their own defaulted ==. Extra and done take part in the comparison on purpose. Tests should cover a yearly BYDAY rule and a yearly BYMONTHDAY rule without BYMONTH, both rejected with their messages, and the same rules with BYMONTH, which parse into an event equal to one built by hand.